When a console fails the RMCP+ handshake, the simulator's session table keeps the slot. A console with a wrong password gives up after RAKP 2 without sending RAKP 3, and that half-open session holds its slot for the whole idle timeout. One validation run with a wrong password can fill every slot, so the next run, even with the right credentials, cannot connect for about a minute. Failed or abandoned handshakes should no longer lock out later consoles. The table should refuse a newcomer only when it is full of sessions that really are active.

Today a session gets a slot at Open Session and keeps it until it is closed or the idle timeout passes. Going by the symptom, a half-open session counts against the limit just like an active one. Several flows leave such a session behind. A console sends a wrong user and is refused at RAKP 1. A console's user has a privilege below the requested role. A console checks RAKP 2, sees a wrong password, and either sends nothing more or sends a RAKP 3 with the wrong code. And a console can send Open Session and then nothing at all.

These cases are not alike from the BMC's side. When it rejects RAKP 1 for an unknown name or a refused role, or rejects a RAKP 3 code, it knows the handshake is dead and can drop the session at once. When the console simply goes quiet after RAKP 2 or after Open Session, the BMC learns nothing. A short timeout for half-open sessions is the obvious alternative, but a validation run walks through the suites quickly and the next run starts right after it, so any timeout long enough for a slow console would still block that run. Making room on demand is better: when a new Open Session finds the table full, the least recently used half-open session gives way.

The eviction has to respect some limits. Active sessions are never evicted; once every slot holds one, the newcomer still gets insufficient resources (01h). Among half-open sessions, the one with the oldest activity goes first. A console that is in the middle of its handshake should survive when an older abandoned session can be dropped instead. That depends on "recently used" meaning the time of the last handshake message, not the time the session was created.

I'll pin this down in two tests. The first loops over the five failure flows. For each flow it runs as many failing handshakes as the limit allows, which the test asserts is 8, alternating suites. It then expects activeCount to be zero and that exactly that many good consoles can connect at once and answer Get Device ID. After that, one more console must be refused with kInsufficientResources. The wrong-password cases expect whatever connect result TestConsole gives when RAKP 2 fails to verify. The Open-Session-only case checks that the response status byte is zero.

The second test uses maxSessions 3 and fills the table with one active, one abandoned and one pending session, using clockOffset to order them in time. It then checks that the newcomer connects, that find no longer returns the abandoned session, that the pending one is still present, and that the active console and the newcomer both still answer commands. To keep the managed IDs it reads them from the Open Session response with readLe32.

The test file needs vector for the list of good consoles. It also needs AppWire.h, probably because the application command constants or wire helpers now live there after the handlers were regrouped. An end-to-end test with the real console's validation run will cover the same path from the program side.